On the recovery results page, Next and Back stop the thumbnail work and spin the event loop before switching pages. During that pass a stray click can reach the page that is leaving, or a window close can clear the results out from under it. Leaving the page should be uninterruptible until the next page shows.

Today KrRecoveryPage::next calls thumbStop, then QCoreApplication::processEvents, then thumbClearQueues, and only after that goToPage(PathPage). pre does the same when isThumbnailMode is true, also calls thumbClear, and then picks a target by recovery type. That processEvents lets queued input run. A click can land on this page's buttons while it is already leaving, and a close reaching done can take the page elsewhere and clear the results. The window now has a PageChange guard. While one is held it drops user input to the window and drops a close. The scanning and copy pages already take one when they decide to leave. So I fetch the wizard first and hold a PageChange for the whole of next and pre, instead of adding per-page flags.

The guard nests with the one switchToPage holds, and it holds nothing when the wizard is null. In that case next still skips goToPage and pre still returns early. A test should click Next in thumbnail mode, send a close and a mouse press during the pass, and check that the results survive and that the path page shows.